Replacing a file with another file's content currently reads the whole source into memory before writing it atomically. With large files this costs memory proportional to the file size. The replacement should stream the content through, so that memory use no longer grows with the file while the target is still updated atomically as before.

Right now replaceFileWith calls readWholeFile to load the source into a byte vector, then hands it as a string_view to writeFileAtomically. The atomic writer only accepts a complete buffer, so the whole file has to sit in memory. This file already has pump, which copies from one descriptor to another in chunks, and createFileAtomically already takes a fill callback. The atomic writer should get the same shape: writeFileAtomicallyWith takes a callback that fills the temporary's descriptor, and writeFileAtomically becomes a thin wrapper over it. Then replaceFileWith can open the source with O_RDONLY | O_CLOEXEC, pass a lambda that pumps into the temporary, and close the source whether or not the write succeeded. The symlink handling, fchmod and commit in the atomic path stay as they are.

The atomic writer's private writeAll loop turns into a public writeAllBytes. pump's own inner write loop then uses it too, and with readWholeFile no longer called this file no longer needs the gdb/stream.h include, which probably only provided readWholeFile; I still need to check that nothing else here uses it. If the source cannot be opened, replaceFileWith returns false before any temporary is created. A read error in the middle of the copy makes pump return false, and the atomic writer reports "cannot write" for the temporary, so the target is left alone. Tests should cover a multi-chunk source copied byte-exact, an unreadable source leaving the target untouched, and an existing target keeping its mode after replacement.